The benchmark program measures saving and restoring an ordinary state chunk, but nothing measures how restore copes with hostile chunks that sit just under the one-megabyte size limit. Examples are a ZABO element repeating one attribute tens of thousands of times, an element carrying tens of thousands of distinct attribute names, or thousands of PARAM children sharing one id. Only the first occurrence of each name should count, and restore time must stay reasonable rather than growing with a scan of the list per attribute. The benchmark should report these timings.

The benchmark already times `setStateInformation` on a normal chunk from `getStateInformation`, after which it deletes the home directory. That tells me nothing about adversarial input. A chunk near the size limit can hold an enormous number of attributes or PARAM children. If restore looks each name up with a linear walk over the attribute list, the total cost is quadratic, and a host loading a crafted session could stall. I want numbers for three shapes: one attribute name repeated, all names different, and one PARAM id repeated.

To build these I need raw chunks rather than anything the processor writes. The simplest way is to reproduce the binary XML framing by hand. That means writing the magic int 0x21324356, then the text length plus one, then the null-terminated text, all into a MemoryOutputStream over a MemoryBlock. A small filler appends items until adding the next item plus the closing text would reach 1000000 bytes, so every case lands just under the limit without going over it. The distinct-names case uses `std::to_string(i)` so its item length varies, which is why the check evaluates the next item before appending it. I need `<cstring>` for strlen, `<functional>` for the item callback, and `<string>` and `<utility>` for the pairs.

Each case prints its name, chunk size and restore time in milliseconds, using the same `Clock` and `microseconds` helpers as the rest of the program. Whatever restore-side fix keeps the first occurrence of a name and avoids the per-attribute scan lives elsewhere and still needs a look. This benchmark should show all three cases finishing quickly, and it should show no difference in cost between repeated names and distinct names.